Cartridges can only be loaded from a file path today. A front end that already holds an image in memory has to write it to disk before it can load it. It should be able to load straight from its buffer and get the same checks and the same error messages. That machine should keep no battery save file, since the front end keeps the save RAM itself.

Right now ReadCartridgeImage takes a path. It rejects directories, opens the file, and reads the header and pieces with fread. It uses ferror to tell a read error from a short file, and it takes the image's size from fstat. All of the header checking sits inside that one function, so I pull it out into a parser. I template the parser and ReadPiece on a byte source, one that wraps the FILE and one that reads from a pointer and size. Short-read messages keep working because the memory source hands back fewer bytes once it reaches the end. For the memory source, Failed() is always false. I could have copied the bytes into a temporary file instead, but that brings back the disk, which is exactly what the front end wants to avoid.

I declare ReadCartridgeImageFromMemory in this header, with a name that stands in for the path in messages. This header then needs <cstddef> for size_t. On the machine side, the memory load must call BatteryLoad on the name with no battery. Tests should cover these cases. Identical bytes load the same way from a file and from memory. A truncated buffer gives the "shorter than its header" message. An empty name gives "(no file name)". A memory-loaded battery cart never touches a .sav file.